The rule that turns field-dimension records into array bounds can only be run today by scanning pages of the field-dimensions catalogue. I want to exercise that gap-and-duplicate rule, and reuse it, straight from collected bounds, without building a page list or scan context.

Today ReadFieldDimensions collects bounds into a map keyed by field name and then dimension number. In the same body it walks that map and keeps a field only when its dimensions run 0, 1, … without a gap, emplacing the result into scan.model.fieldBounds. Because the rule is fused with the page walk, the only way to reach it is through a CatalogueContext and a PageListNode. That is a heavy way to test something as small as "a gap drops the field". Related helpers in neighbouring files are being split out in the same way: default text parsing and column ordering by field id.

I will pull the loop into a function that takes a SchemaModel and the const map, and declare it in the header next to ReadFieldDimensions with the needed includes. ReadFieldDimensions will just call it with scan.model, so its behaviour stays the same. The "first duplicate wins" part happens earlier, when the map is filled, and stays in the reader. Tests should check that a field whose dimensions start at 0 and are contiguous is kept with its bounds in order. They should also check that a field starting at 1, or one with a hole, gets no entry. Since emplace never overwrites, a name already present in fieldBounds is left untouched.